Looking up a form control by a mistyped name in the converter window tests is only caught by a debug-only assertion. In release builds the lookup quietly returns nothing and the test crashes later. A wrong name should fail the test, naming the control, in every build.

Today `Window::get` calls `findChild` and checks the result with `Q_ASSERT_X`. That check disappears when asserts are compiled out, so a null pointer flows straight into callers like `text()`, which dereference it immediately. In a debug build the assert aborts the whole test binary rather than failing one test function. I want a real test failure that carries the control's name.

`QVERIFY2` is the natural tool, but it returns from the enclosing function on failure, so it only works in a void function. `get` returns `T*`. I therefore move the lookup into a void `find` template with an out-parameter, where `QVERIFY2(widget, name)` records the failure. Back in `get`, the failure is already logged but the caller would still receive null. So I throw `std::invalid_argument(name)` to end the test function before anything touches the missing control; QtTest probably reports that as well. This needs `<stdexcept>`. Tests should show that a misspelled name fails with that name and does not crash, while valid names behave as before.